Drawing a decoded image unscaled onto a bitmap is slower than it needs to be. Every pixel goes through the general coverage-based compositing path, even though coverage is always full. Decoded bitmaps also keep nothing of the file they came from, so later operations cannot treat decoder-produced pixels differently. We want fast unscaled image draws, and we want decoded images to remember their source.

Right now, the only row compositor is CompositeSpan, which takes a per-pixel coverage array plus straight or premultiplied sources. An unscaled DrawImage of a 32bppARGB bitmap probably has to build a coverage row of 255s and, likely, copy the source row first, and then pay for the coverage multiply on every pixel. I'm adding a CompositeRowARGB declaration for straight ARGB at full coverage. For 32bpp Straight targets it skips a==0, stores the source directly when a==255 or the destination is transparent, uses the simple (Cs·a + C·(255−a))/255 form over an opaque destination, and does the full rounded straight-alpha blend otherwise. For Opaque 32bpp and 24bpp targets it blends over the destination and writes alpha per keepAlphaFF. Any other target falls back to CompositeSpan with a 255 coverage vector, so nothing is lost in the odd cases.

Separately, BitmapObj gains a shared_ptr to a forward-declared CodecState that lives in gp_codec.h. That avoids pulling codec headers into this one. Alongside it I'm adding a DecodedPixels(const BitmapObj&) predicate that gp_image_io.cpp implements. Tests should check that the fast path matches CompositeSpan with full coverage across source alphas 0, 255 and partial, over destination alphas 0, 255 and partial, for each target rule. They should also check that DecodedPixels is true only for file- or stream-decoded bitmaps.